Several tests and benchmarks each start child processes with their own hand-written posix_spawn code: pipes, file actions, argv arrays, read loops and waitpid. The copies differ in small ways. One checks the spawn result only after reading the pipe, one closes the read end in the child and another does not, and one passes the global environ directly. The keyring test's helper that runs secret-tool is one of these copies. It should start and capture processes the same way the rest of the test code does, so that spawn behaviour is kept and fixed in a single place.

Right now the keyring test's `run` opens a pipe with `pipe2(O_CLOEXEC)` and dup2s the write end onto stdout. It builds a char* argv from the strings and calls `posix_spawnp` with `environ`. Then it closes the write end, reads until EOF, and waits with `waitpid`. If the spawn fails it returns an empty `Run`. If the child exits normally it records `WEXITSTATUS`. None of that is specific to secret-tool. The logged-process helper, the benchmark `run_tool` and the answer-memory test each carry a version of the same code, and that is why I want one path.

I'll go through the shared child-process helpers. `test::command_of(args, environment_of_this_process())` builds a `Command` with the current environment, which stands in for `environ`. `command.out = Stdio::capture()` captures standard output, and `run_to_end` waits for the child and returns an optional result holding the captured `out` and a raw `status`. Returning `status.raw` through `WIFEXITED`/`WEXITSTATUS` keeps the current meaning: if the child is killed by a signal, `exit_code` keeps its default. I could use `shell_status`, as the logged-process code now does, but that would report 128 plus the signal number and change what these assertions see. An empty optional maps to the same empty `Run` that a spawn failure gives today. Taking `args` by const reference is fine now, because nothing needs mutable `data()` pointers. The fcntl, spawn and unistd includes and the `extern char** environ` declaration can go. `sys/wait.h` stays for the status macros.

The keyring assertions should behave exactly as before. secret-tool's output and exit code must come through unchanged, and a missing binary must still give an empty result rather than a throw. Whether `run_to_end` finds the program on PATH, as `posix_spawnp` did, is something I should still confirm.